The randomized sprite tests never draw the case real sprites mostly hit: the whole texture at its own size, upright, on or near whole pixels. Every quad is stretched, possibly rotated or mirrored, with texture coordinates reaching past the edges, so the vector span's faster way of reading texels straight along a row is never exercised or checked against the general path. The tests should draw such sprites, including slightly off-pixel ones, and confirm that straight reading happens in the vector form and in no other span kind, while the fast and general images still match.

Right now `RandomQuad` picks a random centre, angle, width (negated one time in four to mirror) and height, and forces the angle to zero one time in three. Its texture coordinates run from somewhere in -0.2..0.3 to 0.7..1.2. The texel step per pixel is therefore almost never exactly one. A span whose point-sampled columns run first, first + 1, and so on will essentially never come up, so the straight-along read in the vector span has no test coverage. The rasterizer now counts how many spans took that read, which gives the test something concrete to assert.

To draw a sprite at its size, the quad needs the texture's dimensions, and the test only keeps the texture handles in `textures_`. I'll have `RandomTexture` record each width and height in a parallel `sizes_` vector and stop returning the handle. Before that I need to check two things. First, `Texture` must append to `textures_` in the same order, so one index picks both the handle and its size. Second, no caller uses `RandomTexture`'s return value; the compiler will flag any that does. In `Scene` I'll draw the texture index once, bind `textures_[texture]`, and pass `sizes_[texture]` into `RandomQuad`.

In `RandomQuad`, half the quads become sprites: angle zero, coordinates exactly 0 to 1, width and height equal to the texture's. The centre is moved so the left and top edges sit at a whole-pixel position minus a half, which probably lines texel centres up with pixel centres under the half-pixel convention. On top of that goes an offset chosen from 0, 0, 0.25, 0.5 and 0.125, so whole pixels come up most often. The random draws for the general quad still happen first, so the sequence stays simple. The cosine and sine have to move below the override because the angle may change. This replaces the one-in-three upright rule, so non-sprite quads are now only upright by chance. That seems fine, since the sprites cover the upright case more tightly. The changed random sequence gives every seed new scenes. That is harmless because the test compares two renderings of the same scene rather than stored images.

The offsets are there to probe the refusal side. The straight check wants every sample at least an eighth of a texel from a texel edge. A half-pixel shift puts samples right on edges and should be refused. An eighth sits at the boundary, and a quarter is comfortably inside. Whichever way each is decided, the vector image must still equal the general one. Also, the `(int)` cast truncates toward zero for the negative centres the range allows. That still lands on a whole pixel, so it doesn't matter here.

Since the counter is cumulative since the program started, I'll read it before the forty quads and store the difference in `straight_`, just as `drawn_` is computed per kind.

The new assertion in the fast pass is that `straight_ > 0` exactly when `kind == GPU_SPAN_VECTOR`. With a half of forty quads being sprites, some should read straight in the vector form. The quick form without vectors, and the linear kind, must never report one. I won't assert on the general pass, because the vector span isn't used there. The existing check that fast and general pixels match is what confirms the straight read gives the same texels.